The dead-logic summary that the fitter prints always uses plural nouns. It says "Removed 1 LUTs" and "1 kept LUTs are one-input identities" even when a count is one. Counts of exactly one should read in the singular, so the message is correct English and tests can match it exactly.

Right now sweep_summary builds its message by joining std::to_string with fixed plural words: " LUTs", " registers", and " kept LUTs are one-input identities". Any count of 1 therefore comes out ungrammatical. The bundled fir8.blif benchmark shows this today, because its sweep removes one LUT. I'll use a small local lambda inside sweep_summary that picks the singular or the plural phrase with n == 1. I prefer that to a general pluralizer that appends "s", because the identity clause also has to change "are ... identities" to "is a ... identity", and it is easiest to keep that as two whole phrases. A count of zero stays plural ("0 registers"), as it should. The identity clause is still added only when identity_luts > 0.

The header comment that describes the message needs a note that counts of 1 are singular. The tests that match the exact text have to follow. The fir8 test should expect "Removed 1 LUT". The dead-logic test should expect "1 kept LUT is a one-input identity" and "1 register". The JSON report's removed counts are numbers, so they are not affected.